When gnat3 is started without a display (for example over SSH or in a headless terminal), Qt aborts with a confusing message about its platform plugins. Users should instead get a plain usage error saying that no display is available, with a usage-error exit status. This should happen before the GUI starts, and only after version, help and similar start options have been handled.

Right now main parses the start options, lets handle_start_options return early for things like version or help, seeds the random generator if a seed was given, and then constructs QApplication directly. If no display exists, Qt's platform plugin fails and the process dies with a message about plugins that tells the user nothing useful. The fix is to check for a display just before constructing QApplication. Because the check comes after handle_start_options, the option answers keep working without a display. I want the decision itself in a separate helper, missing_display_message in displaycheck.hpp, that takes argc, argv and an environment lookup and returns an optional message.

Injecting the lookup, here a lambda over std::getenv, lets the logic be tested without touching the real environment. It takes argv probably because a command-line platform choice can change what counts as "missing". main prints the message to stderr and returns 2, which matches a usage error, and it goes on normally when the helper returns nothing. Tests for the helper should pin down these cases: display variables present, all absent, and argv overriding the platform.